Every part of forklog reads and writes one shared run settings object, so the process-database code depends on report options and run state it has no use for. Process lookups should rely only on the state they actually need: the kvm handle and the root pid.

The depth walk in process_depth includes the run settings header only to reach run_settings.kd for kvm_getprocs and kvm_geterr, and run_settings.root_pid for its two root checks. Reporting code pulls the output stream, json, flat, timing and similar flags from the same object. So a procdb function is tied to everything the run loop and the report carry. I am splitting that object by concern. The procdb files take a procdb_settings object that holds kd and root_pid, and the report files take a report_settings object. In this file that means a changed include and renamed accesses. The walk, its limit, the depth arithmetic and the error message text stay exactly as they are.

Something still has to set procdb_settings.kd and root_pid before the first lookup. That setup probably belongs in startup, and I still need to check it. The event loop also still tests run_settings.root_pid when it reaps children, so the two copies of the root pid must stay equal. A test should confirm that process_depth returns 0 for the root itself and 1 for its direct child. It should also confirm that a failed kvm_getprocs still prints the forklog: kvm_getprocs message and returns -1.